Importing a long call history from FreePBX is slow and memory-hungry. Each fetch reads up to the row cap from the `cdr` table, and the server has to sort every row after the start time, even when only the first rows are wanted. The whole reply is then buffered on the client and turned into one large vector before anything is stored. Nothing is stored until the whole fetch has arrived.

Calls should instead reach the import in moderate batches while the rest are still being read, so storing overlaps reading. The fetched rows must stay the same, and the existing whole-fetch interface must keep working.

Today `Stav::Citaj` prepares one statement: `SELECT … FROM cdr WHERE calldate > ? ORDER BY calldate, sequence|uniqueid LIMIT najviacRiadkov`. It calls `mysql_stmt_store_result`, reserves a vector of `mysql_stmt_num_rows`, and returns every call at once. `Fetch` wraps this with a reconnect-once loop and sets `orezany` when the vector reaches `najviacRiadkov`. That costs two things. On a long history the server sorts the whole tail after `since` just to return the first rows. The client then holds the entire fetch, which the old comment calls the program's largest allocation, and the import stores nothing until all of it is in.

For the sort, I run a cheap probe first. It is `SELECT calldate … WHERE calldate > ? ORDER BY calldate LIMIT 1 OFFSET najviacRiadkov-1`, which the calldate index can answer without reading rows. If it returns a non-null date, I add `AND calldate <= ?` with that value to the real query. Every row with that calldate still falls inside the bound, ties included, and the ORDER BY and LIMIT are unchanged, so the result set is identical. If the probe returns no row, fewer rows remain than the cap and I leave the query unbounded. Both statements share a small `novyPrikaz` helper that closes the statement if prepare, bind or execute fails.

For memory I drop `store_result` and fetch row by row, handing the calls to a `PrijemDavky` callback in batches of `davka`. The new `kDavkaCDR` is the default, and `NewFreePBXCollector` passes it in. The first batch is capped at a smaller `kPrvaDavka`, so storing starts soon. `Citaj` returns the number of rows read, and the `orezany` check uses that count. I keep `Fetch` as a thin wrapper that concatenates the batches, moving the first one in whole, so callers that want the whole list still work. The new `FetchPoDavkach` implements the `ZberPoDavkach` interface, and the import side can prefer it.

Streaming changes the retry logic. Once any batch has been handed over, retrying on a fresh connection would deliver duplicates, so the retry is allowed only while `odovzdane` is false. There is a second problem. If the callback refuses a batch, for instance because the import stopped taking calls, the statement is abandoned halfway through an unbuffered reply. The connection is then unusable, so I reset it whenever an error comes after a handover, not only on connection errors.

Other edge cases: a probe error (`rc == 1`) is reported like any statement error, and `MYSQL_DATA_TRUNCATED` is treated as a value. `davka` is clamped to at least 1. After a full batch goes out, the vector is rebuilt with a fresh reserve, because a moved-from vector's state is unspecified. A trailing partial batch is flushed at the end. Keeping the server busy while the import stores is acceptable only if the consumer keeps up. The import's bounded queue probably handles that, but the read timeouts in `limity.citanie` still need a look against slow stores.

Tests against the test MariaDB should pin down several things. Batched and whole fetches must produce identical stored legs. Calls of a single second that straddle the cap must still all arrive across consecutive fetches. Batch sizes should follow the small first batch and then `davka`. The truncation flag should match the row count. After a consumer refuses a batch partway through, the next fetch must succeed on a fresh connection.